The state-file read benchmark times each read with the wall clock. On a busy machine, other work inflates those timings, and that skews the 1 MB versus 256 KiB ratio it reports. It should time each read by the thread's own CPU time, as the restore benchmark already does, so the ratio holds up under load.

Right now secondsToRead brackets readAsTheHostDoes with std::chrono::steady_clock. That clock keeps running while the scheduler hands the core to other processes. Both sizes are read interleaved in every iteration, but preemption lands unevenly, so a wall-clock ratio picks up noise that has nothing to do with how reading scales. The restore benchmark already avoids this with a file-local threadSeconds built on CLOCK_THREAD_CPUTIME_ID. Copying that function into this file would leave two copies to keep in step. I am moving it into the shared bench support instead, declaring it in BenchmarkSupport.h with a comment on why it exists, and pointing both benchmarks at bench::threadSeconds.

After the move, the restore file no longer needs <ctime>, and this file no longer needs <chrono>. The support source needs <ctime>. Thread CPU time leaves out time the thread spends blocked, but the read is in-memory parsing, so that should not matter. The header comment should say the reads are timed on the thread's own clock. The check that matters is the ratio: it should still come out near 4 for linear reading, and it should hold that value on a loaded machine.